When extract runs with a single job and reads its manifest from a pipe that is still being written, output for pages that have already finished can sit unseen in the stream's buffer until more input arrives or the run ends. Anyone watching the output live, or a downstream consumer, should see each finished page as soon as it is done, not whenever the buffer happens to drain.

In the single-job path, RunExtract makes one shared PageOutput, calls BatchPages on it, and loops reading tasks with read_task. PageOutput::WriteHeld writes the pending text through WriteOutput and clears it, but nothing pushes it past the stream's own buffer. So when read_task blocks on a manifest pipe, the ended pages' text can stay buffered indefinitely. I want two things. First, in batch mode WriteHeld should call FlushOutput once it has written a non-empty pending batch, since that is the moment the batch is meant to be seen. Second, the loop should flush the shared output before a read that might block.

I don't want to flush on every iteration, because that defeats batching when the manifest is a file or already-buffered input. So I only flush when manifest is non-null and its rdbuf()->in_avail() is zero or less. That means nothing is buffered and the next read may wait. A manifest that is null probably takes its tasks some other way, and I'll leave that path alone. The file's header comment also needs to describe the single-job mode: pages run on the calling thread and share one output.

A test should feed a manifest through a pipe that stalls after one entry. It should check that the first page's output appears before the pipe is closed. It should also check that non-blocking input still produces the same bytes.